When a profile save is killed partway through, for example by a crash, a power loss or a forced quit, the atomic writer leaves its hidden temporary file beside the profile. Nothing ever cleans these up, so they pile up in the config folder. The profile itself stays whole either way. What's wanted is that the next start quietly removes leftovers from earlier interrupted saves of that profile. It must not touch another process's save that is still running, files that only look similar, or the profile itself. It should also cope with a missing folder.

Today `CreateTemporaryBeside` builds its mkstemp pattern inline. The pattern is the target's folder, a dot, the file name, a dot, and six Xs, opened with `mkostemp`. If the process dies before the rename or unlink, that file stays behind for good. Nothing else in this file recognises such a name later, so there is no way to find what a dead writer left. The cause is simply that the naming lives in one string expression and is not something that can be checked against.

I'll pull the naming into one place: a prefix helper ("." + name + ".") and a suffix-length constant of 6. The pattern builder then uses them, and a matcher uses the same pieces. The matcher requires the exact length, the exact prefix, and all-alphanumeric suffix characters, since mkstemp fills with letters and digits. I could match more loosely, such as any hidden file that starts with the name, but that would risk deleting a user's own ".p.ini.bak"-style files. A strict match on exactly this writer's shape is the point. The public `RemoveStaleTemporaries(path)` resolves the target the same way a write does, through `ResolveTarget`, so a symlinked profile is cleaned where its temporaries actually live. It then walks the folder and removes regular files that match and whose last write time is at least a minute old. The age check is what spares a save in progress in another process. All filesystem calls use error_code overloads, so a missing folder just yields 0 and never throws. An entry that fails to stat is skipped. The return value is the count removed.

Elsewhere, the header needs the declaration. The main frame constructor should call it before loading the profile whenever a profile path is set. Ordering doesn't matter for correctness, but it keeps the folder tidy first.

Tests should pin down each boundary of the match. An old, exact-shape file is removed. A fresh one is kept. Suffixes of five and seven characters, a non-alphanumeric character, a non-hidden name and another file's temporary all survive. The count is 1, the profile's contents are unchanged, and a missing folder returns 0. A frame-level test should confirm that a second start clears a backdated leftover.